The capture layer keeps its frame state in loose library-wide globals with terse or misleading names: `storage`, `linelength`, `data_ptr`, `olddata_ptr`, `last_ptr`, `mask_ptr`, `flipH`/`flipV`, `hwndC`. The flag `capturing` actually means "recording to a file", not "live video running". Tests, benchmarks and callers reach into these one by one. I want that state gathered in one shared frame store with descriptive names. Its geometry check should give a clear verdict instead of a bare bool. The frame-store, masking, recording and benchmark code should all go through it. Behaviour must not change.

Right now the frame-store tests check geometry and ingestion by reading namespace-level variables directly. `velantor::width`, `height` and `storage` hold the frame size. `linelength` holds the padded row stride. `data_ptr`, `olddata_ptr` and `background_ptr` hold the current, remembered and background frames. `flipH` and `flipV` hold the mirror switches. `SetFrameGeometry` answers a bool, and `AllocateFrameBuffers` and `DetachCurrentFrame` are free functions beside it. None of it says what belongs together. Some names are actively wrong: in the recording tests, `capturing` drops to 0 on stop while the capture status still reports `fCapturingNow`, because the live video goes on.

I'm going to collect this into one library-wide store, reached through a single accessor, with fields named for what they hold: `frame_bytes`, `stride`, `current_pixels`, `remembered_pixels`, `background_pixels`, `mask_snapshot`, `masked_output`, `mask_cells`, `flip_horizontal`, `flip_vertical`, `recording` and `capture_window`. The operations become members: `SetGeometry`, `AllocateBuffers`, `DetachCurrentFrame`, `LatchNewestFrame` and `PublishFlips`.

I considered two other shapes the code suggests. One is to keep the globals and add a struct that aliases them. That leaves two names for every piece of state, and tests would keep poking the old ones. The other is to give each Xtra instance its own store. That contradicts `TwoInstancesShareOneFrameStore`, which expects two instances to see the same frames. The stream callback is also probably registered without any per-instance context. So one shared store behind an accessor keeps today's sharing and only changes how it is named and reached.

`SetGeometry` returns a verdict enum instead of a bool, so the tests compare against `FormatVerdict::kFits` where they used to take the bool directly. The meaning of each case has to survive exactly:
- Zero, negative or oversized dimensions, or zero bytes per pixel, are refused.
- A refused format leaves width, height and `frame_bytes` at 0.
- An accepted one sets `frame_bytes` to `LineLengthFor(w, bpp) * h`.
- `frame_bytes` never exceeds `kFrameBufferBytes`, whether the format is accepted or refused.
- The stride is still `(kW * kBpp + 3) / 4 * 4`.

The short-frame test depends on `frame_bytes` being the exact frame size, so that a buffer one byte shorter trips ASan if anything reads past it. It also expects four dropped frames: one short, one with no data, one with a null header, and one whose declared byte count is one short. After `DetachCurrentFrame`, `current_pixels` must be null and a delivered frame must be dropped. Re-allocating must give a zero-filled current frame.

The rename has to reach everything that touched the old globals. This test file needs to include the store's header first. The masking pipeline tests need `mask_cells`, `mask_snapshot`, `masked_output` and `stride`. The benchmark helper changes its frame setup, and its return type becomes `FrameView` from `CurrentColorFrame`. The recording tests move from the capture-state header to the store's header and use `recording` and `capture_window`. Production code that fills these buffers in the stream callback, and the method handlers, must switch over too. I still need to check every remaining reference to the old names across the project before dropping them.

The tests should pin down behaviour, not layout:
- Refused geometry leaves an empty frame.
- Flips mirror and turn stored pictures as before, and `TearDown` resets both switches and publishes them.
- A refused format stores nothing over the last good frame.
- Remember and background keep their frames until asked again.
- Flip arguments that don't convert, or are left out, keep their switch.

These assertions keep their meaning and only read through the store.